When a reply or file's bytes are not exact text in their encoding, the decoder still hands back a text, with replacement characters or a dropped odd byte, and only marks it as not exact. Users see a bare "Invalid XML Data" with no reason. A declared encoding is honoured only for ISO-8859-1. Worse, a declaration that contradicts the actual bytes (a UTF-8 mark before "UTF-16LE") is silently accepted. I want bytes that are not exact text refused with a precise, readable reason. I want any encoding the program can read decoded as declared, windows-1252 included. An encoding it cannot read, or one the bytes are not written in, should be refused by name.

Today `QeTallyXml::Decode` returns a `Decoded` with a text and a plain `exact` flag. The first byte-order mark picks the encoding and is dropped, and UTF-16 without a mark is known by its zero bytes. An 8-bit text declaring ISO-8859-1 is read as Latin-1, and everything else 8-bit is read as UTF-8. When the bytes go wrong, the text still comes back. A stray 0xE9 becomes U+FFFD, and an odd last byte of UTF-16 is simply lost. Only `exact` says that anything happened. The comment even states that a declaration beside a mark changes nothing, so a UTF-8 mark before `encoding="UTF-16LE"` passes as exact.

A lossy text with a flag invites callers to use the text anyway. A reply with 0xFF inside a comment ahead of `<ERRORS>0</ERRORS>` could still be read as a success. A bool also carries no reason, which is why the import can only say "Invalid XML Data". So I am replacing the flag with a `fault` string that is empty when the bytes are exact. `exact()` becomes derived from it, and the text is empty whenever there is a fault. I would rather not keep the flag next to the string, because then the two could disagree.

I also do not want to leave declarations to the XML reader. That would decode the bytes a second time from what the text claims, and the point of decoding once is that this never happens. Decoding must therefore check the declaration itself. With a mark, or with UTF-16 known by its zeros, a declaration naming a different encoding is refused as "it declares the encoding "X" but is written in Y". In an 8-bit text, a declared name the program can decode is the one used. That covers windows-1252, where 0x80 becomes €, and US-ASCII, where any byte over 127 is a fault. A name it cannot decode gives "which the program does not read". A name whose own declaration could not be written in ASCII-compatible bytes is refused as "but is not written in it". That covers the UTF-16 family and EBCDIC.

The messages need care about position. Bytes are counted from 1, including any mark. A bad byte is "byte N (0xHH)". A bad UTF-16 unit, such as a lone surrogate, is "bytes N to N+1" with both bytes shown. A character cut at the very end is reported separately as "it ends inside a character of …", listing the trailing byte or bytes. This applies to a truncated UTF-8 sequence, an odd last byte, and a high surrogate with nothing after it. The empty input stays exact and empty, and doubled or tripled marks still leave all but the first as characters.

The callers must follow. Wherever `decoded.exact` is read as a member, it probably becomes `exact()`, and the reason should reach the user. The import's unreadable message becomes "The file could not be read: <why>, so nothing was imported.", while broken XML keeps "Invalid XML Data". The import test that read "UTF-8 declared as UTF-16" as a good file has to move to the unreadable cases. The master-file reader and the Tally client need the same refusals, and windows-1252 should import there too. I still need to check each road the client takes: ping, company list and import answer.

The data-driven test here pins down the exact text and the exact fault for every case. It also checks that `exact()` agrees with an empty fault. The cases are the good encodings, each declared encoding that works, each kind of refusal by name, and each kind of bad byte, with positions worked out by hand. The 0xFF in a comment case is there specifically to show that a fault anywhere makes the whole reply unreadable.